The report command of korvalent-cli finds out that it cannot write its output only at the very end: the folder is missing, the folder is read-only, or the target is not a regular file. By then the report and its data have already been loaded and the document generated. Its usage errors also print a long synopsis of their own, which differs from the one-line style the other commands are moving to. The report command should refuse an unwritable --html or --pdf destination before doing any work, and it should report usage mistakes the same way every other command does.

Today CliReport parses its arguments and, on a problem, calls a local ReportUsage. That prints the problem and then a hard-coded synopsis string, and returns CliUsage. The --file check goes through the same path. The output path `out` is only worked out after the document is generated, just before CReportDocument::WritePdf or CSafeSave::WriteBytes. So a bad destination is found only after CReportFile::Load, the data load and Generate have all run. The shared CLI helpers now offer CliUsageError, which prints one line pointing to --help. They also offer CliCheckWritable, which checks that the folder exists and is writable and runs CSafeSave::CheckTarget. Download already uses both.

I'll remove s_synopsis and ReportUsage and send both usage problems to CliUsageError. Then, right after the --file check, I'll compute `out` the way it was computed before: the html path if it is given, otherwise the pdf path. I'll run CliCheckWritable on it, and on a non-empty reason print it and return CliFailure rather than CliUsage, because the arguments are well formed and it is the environment that is wrong. `out` moves up and is reused at write time, so the later declaration goes away. The write step still checks the result, so a failure between the early check and the write is still reported there. Tests should pin down a few cases. A missing output folder must give CliFailure without loading the report file. A read-only folder must fail the same way. A bad --file value must give CliUsage with the single --help line and no synopsis.